Choosing a flash image path that is not an ordinary file misbehaves. If it is a named pipe, the download window blocks until something writes to the pipe. If it is /dev/zero, the file is read without end. A directory is not clearly refused either. Any path that is not a regular file should be refused the same way a missing file is: the "Error opening file !" box appears, the status line stays empty, no pause is requested and nothing is sent.

Today CImageFile::Open refuses only an empty path. Otherwise it hands the path to CExclusiveFile::Open in kRead mode, so whatever the OS will open is accepted as an image. A FIFO blocks in open or read until a writer appears, and a character device like /dev/zero never reports end of data, so the download's reading stalls or runs forever. A missing file already fails to open, and the download reports that with the "Error opening file !" box. The cleanest fix is to put every non-regular path on that same failure path. I plan to pass a kRegularOnly mode flag to CExclusiveFile::Open so the file layer checks the file type itself. A separate stat before opening would leave a window between the check and the open, and probably the open has to avoid blocking on a FIFO too. The flag's handling inside CExclusiveFile still needs writing or checking, as does how other callers are affected, since they do not pass it.

For the test, I am widening the missing-file case so it loops over four paths: a missing path, a FIFO made with mkfifo, a directory made with mkdir, and /dev/zero. I clear the shown prompts between iterations. For each path the test expects Open to return 0, exactly the one error box, an empty line, and no pending pause. SCOPED_TRACE names the path that fails.